Firmware built with semihosting, using printf over BKPT 0xAB or exiting with a status, cannot run usefully on the simulator today. Its first BKPT escalates to a HardFault. I want an opt-in way to serve those calls as a debug probe would. Output should reach the host or be kept for tests, and an exit request should end the run with the firmware's status.

Right now every BKPT is treated as a debug event with no debugger attached. It becomes a HardFault with the kind "breakpoint (BKPT) with no debugger", so semihosted test firmware faults on its first printf. StopReason has no way to say that the firmware chose to stop. I'm adding an Exited reason, which callers then resolve through exit_status(). I'm also adding two Options fields: a semihosting flag and an output function.

The flag defaults to false on purpose. A board without a probe really does fault on BKPT, and existing images and tests should keep that behaviour. The output sink is a std::function that receives the handle (1 or 2) and the raw bytes as a string_view. It is a callback rather than a fixed destination so the command line can write to stdout or stderr in step with its report lines. When no function is given, the board keeps the bytes per handle for semihosting_output(). That is what a library test would read.

Tests should check four things. A BKPT 0xAB with the option off still faults. With it on, written bytes land on the right handle. An exit request stops the run as Exited with the firmware's status. A call() that ends in exit reports that status.